The test suites that drive process operations through their dialogs each carry their own private builders for the answered steps: deposition, etching, Moore neighbourhood, doping, RIE, implantation, oxidation, spin coating, plating, planarization and photolithography. Every suite hard-codes the same operation ids and setter sequences. The process-operations test has a block of these helpers plus inline lambdas, and the step-executor test repeats most of them. When an operation's id or parameters change, every copy has to be found and fixed. I want one shared set of step builders that these tests all use, so each step is described in one place.

In this file an anonymous namespace defines isotropicDeposition, pvd, oxidation, spinCoating, wetEtching, continuousWetEtching, photolithography and plating. Each wraps answering<Operation>(id, lambda) with a fixed tool id: 13, 27, 26, 23, 28, 29, 20 and 15. Several rows in stepsChangeTheCellsAndKeepHistory_data go further and build their step inline. Those cover isotropic etching (14), the two Moore operations (18, 19), doping (17), RIE (30) and ion implantation (3), and planarizationAfterPouring builds planarization (22) the same way. The step-executor test has its own inline versions of the same steps, with the same ids. To pull in the operation classes, both files include a long list of headers.

The fix is to move all of these builders into one shared test utility header, inside a Steps namespace. Both test files include that header and add using namespace Steps. That lets the long include lists go, along with the local helpers. It also probably lets the workspacetestutil.h include go, if the new header or workertestutil.h supplies what that include provided; I still need to check that. I prefer a namespace over leaving the helpers as free functions in an anonymous namespace per file. Two test files defining the same names in anonymous namespaces would not clash, but an explicit Steps namespace keeps the intent clear.

The signatures need a little generalising so every call site fits. plating used to hard-code a thickness of 1.0 and conducting material 5. The shared version should take thickness, material and conducting material, so electroplating calls plating(1.0f, material, 5). oxidation had five parameters, and every microns-style call passed zeros for time, pressure and temperature. The shared version gets default arguments so oxidation(100.0, 0.05) and oxidation(0, 5.0) still work. The zero-guard logic has to stay exactly as it is: conversion, thickness and time are set only when positive, and pressure and temperature only along with time. Without that, the "no conversion" row would start calling setConversion(0). The remaining builders follow the inline lambdas exactly: isotropicEtching(depth, material), mooreDeposition(material, steps), mooreEtching(material, steps), doping(depth, material), rie(depth, material) with etch from top and not from below, implantation(annealing, depth, material) and planarization(max, min).

Argument order is the main edge case. The Moore builders take material first and steps second. That matters because the old inline code set them in that order and mooreDeposition(4, 1) must mean material 4, one step. pvd keeps its fixed ratio 0.5 and deposit-on 1. rie has to keep the 2.9 depth as a double, because the "whole steps" comment depends on truncation inside the operation. photolithography still takes a callback, since its answers differ per test.

The GUI tests are changing in the same spirit. Their console-reading boilerplate becomes shared too: a consoleText(window) helper replaces local copies, and a QVERIFY_CONSOLE_ENDS_WITH macro replaces the repeated endsWith checks. These probably belong in a common test header, and I need to make sure it is included wherever they are used.

No behaviour under test should change. The expected profiles, names and lattice-flag values in the data rows stay the same, so the existing tests themselves pin the refactor down. If any shared builder used the wrong id, the wrong setter order or a dropped guard, the affected row would compare a different profile or operation name and fail. The step-executor comparison of interactive against batch cells serves as a second check on the same builders.